Keeping the whole workbook reads every area's value matrix a second time, even when the first read was clean and nothing has written to that worksheet since. The cost grows with the size of the workbook. Callers need a cheap way to tell whether a worksheet's cells could have changed since an earlier read, so that a settled read can be reused.

Today XlApp lets callers read values, text and blocks from a worksheet. It gives no signal of whether anything was written to that worksheet in between, so any pass that wants to reuse an earlier read has to read the cells again. The underlying Sheet already tracks touched cells for Changed(). That flag is not enough: a save clears it, and it does not say whether a write happened after a given read. So I give Sheet a revision counter that increases on every value or format write and is never reset by a save. XlApp exposes it per worksheet as SheetRevision(sheet), delegating through impl_->Sheet(sheet). That path throws XlError for an out-of-range index, as the other per-sheet calls do. I also add <cstdint> to the header for std::uint64_t.

The consumer is BuildMatrix. It records a MatrixSource with the book, sheet, area and the revision at read time, and only when the read was settled: no cleaning, no reported fault and a usable block. Every write path in Sheet still needs a look to confirm it bumps revision_. Tests should pin three things. A value write raises the revision. A format write raises it. A save leaves it unchanged.